Closing the left panel with its "x" button does more than blank the panel. Besides showing the black page, it sets the chapter menu back to its first row, and that probably pulls the editor away from where I was reading or typing. Closing a side panel should not move me in the book. After "x", the panel should show the black page and everything else should stay as it was: the chapter menu keeps its row and the editor keeps its top line. Opening the links page again with "autoc" should likewise leave the editor where it is.

The current test for the "x" button pins down the present behaviour. After the close click it expects the black page, gh1black at 1, the content background colour unchanged, and the chapter menu's value at 1. So the close path resets the menu to row 1, even though the test set gtab3chapmenuvalue to 0 just before and the menu had been at 2. I suspect that reset is also what moves the editor, because selecting a menu row probably acts as a chapter jump. I still need to confirm that in the close handler. The fix I want is for the close handler to stop touching the chapter menu at all. Picking a "safer" row would still be a jump.

The existing test's expectation changes: after "x" the menu stays at 2, and the background colour check stays as it is. A new test should cover the real user path. It loads the chapter links page into the left panel through tocbutton_Action and waits for isLoaded. It then scrolls the editor down with dochunkjump(60, 0) and asserts the top line is past 50, so the check means something. It sets the chapter menu to 3. The close must be a genuine click on "#closer", not a helper that waits for a page load. The test therefore listens for the panel's titleMessage signal, then waits until the black page text is there and the view reports loaded. At that point gh1black is 1, the top line is unchanged and the menu still reads 3.

Reopening matters too. Pressing tocbutton again must bring back the links page, reset gh1black to 0 and leave the editor's top line where it was. If the reopen path also jumps the editor, this test will catch it.